The polynomial and Birch–Murnaghan equation-of-state fits lose accuracy when the data lie far from zero or cover a narrow volume range. The coefficients and the derivatives at the minimum come out inaccurate or fail as non-finite. Both fits should stay accurate for such data.

The header says `polynomialFit` fails when "the normal equations give non-finite coefficients or residual". So today it builds and solves the normal equations directly in raw powers of x. When x sits far from 0, say volumes in the hundreds with a small spread, the columns of that system are nearly collinear. Squaring the conditioning in the normal equations then throws away most of the digits. The Birch–Murnaghan fit works in t = V^(-2/3), and a narrow volume range makes t nearly constant, so it has the same problem. That hurts most in the derivatives at the minimum.

My fix is to centre and scale x onto [-1, 1], solve there, and convert the coefficients back to powers of x. The public contract stays the same: coefficients in powers of x. Only the wording of the failure conditions changes, to "the solution gives non-finite". I apply the same transform to t in the Birch–Murnaghan fit and probably evaluate the minimum in the scaled variable. The existing failure cases (mismatched lengths, too few distinct values, non-finite data) still hold. A zero-width range can reach the scaling step when the degree is 0, because one distinct value passes the distinct-value check. Tests should fit exact polynomials with x offset far from zero and check that the coefficients are recovered. They should also run a Birch–Murnaghan fit on a narrow volume window and check the minimum, the bulk modulus and its derivative.